Several test helpers open a TCP socket on 127.0.0.1, bind it to an ephemeral port and read the chosen port back, each with its own copy of the same setup code. These include the refusing-port and full-backlog helpers here and the loopback test server. The copies should share one place so that the setup stays consistent and new test helpers do not copy it again.

Today RefusingPort and FullBacklogPort each create an AF_INET stream socket with SOCK_CLOEXEC. They fill a sockaddr_in for INADDR_LOOPBACK with port zero and bind it, then call getsockname and store ntohs of the port in port_. LoopbackServer does the same, listening with a backlog of 16 between the bind and the getsockname. None of the copies checks the return values, so a fix in one copy would not reach the others. I'll call the shared BindLoopback(&port_), which returns the fd and writes the port. That is probably in the loopback_port support header that LoopbackServer now includes, and I still need to check that this file includes it too. RefusingPort never listens, so connects to its port are refused, and that has to stay true. FullBacklogPort still calls listen(listen_, 0) itself after binding, because the backlog differs per caller.

FullBacklogPort needs one more thing. Its filler loop used the sockaddr_in left over from getsockname to connect the nonblocking fillers, so it now needs an address built from port_. I'll get it from LoopbackAddress(port_), which I expect fills in the family, the loopback address and the port in network order. I need to confirm it does the htons, or every filler connect goes to the wrong port. The existing tests for refused connections and for a full backlog should keep passing unchanged. The full-backlog test in particular shows whether the filler connects still land on the listener.